The local `ProcessSpec` built for each git rev-parse call is named `spec`, which says nothing about what it holds. Rename it so it reads as a git invocation, consistently in the branch query, the top-level query, and their tests. Behaviour stays exactly as it is.

In query_git_branch the code fills a ProcessSpec called `spec`. It builds the command with build_git_command and appends rev-parse --abbrev-ref HEAD. It sets the label to "git rev-parse" and the time limit to kBranchQueryTimeLimit, then hands it to runner.run. ask_git_for_top_level does the same with --show-toplevel and a time limit of time_left, and the tests read runner.calls()[0] into a variable also called `spec`. The name is generic and says nothing about what is being run. A name like `git_run` states that this describes one git process invocation, so I'll use it everywhere this pattern appears.

This is a pure rename. Command construction, label, time limit and the early returns on a missing outcome or a failed run stay the same. I also rename the parameter of ClockRunner::run in the tests so it matches. Other ProcessRunner implementations and call sites probably still use `spec` and may need a look for consistency, but they don't have to change. The existing tests already check the program, arguments, working directory, label, time limit and absence of input, and they should pass unchanged apart from the variable name.